The block in main that copies boolean command-line overrides onto the engine's run options is a long run of near-identical if statements. Each flag sets one field to a fixed value. Adding or auditing a flag means reading and editing repetitive code, and the one special case is easy to miss: lowerName also lowercases the extension. The mapping from flag to option should read as a single, scannable list, with exactly the same behaviour for every flag as today.

Right now main tests each bool in `o` one after another and writes a constant into `options`. Most of the writes are 1. `yyyy` writes 4 into `YYYY`. `lowerName` sets `FileNameCase` and also `ExtCase`, through the `o.lowerExt || o.lowerName` condition. Behaviour is fine. The problem is that the mapping is buried in control flow, so a reader cannot see at a glance which flag drives which field, or with what value.

I plan to express the mapping as data. A small array of tuples will hold a pointer-to-member into `Overrides`, a pointer-to-member into `engine::RunOptions`, and the value to assign. A structured-binding loop will then apply each entry whose flag is set. The `lowerName || lowerExt` case becomes two rows that both target `ExtCase`, with a comment explaining why. Both write 1, so row order does not matter. I am keeping it local to main rather than adding a helper or a macro, since it is used once.

The catch is types. The element type hard-codes `std::int16_t` for every target field and `bool` for every flag. I still need to check that each of those `RunOptions` members is actually `int16_t` and each `Overrides` member is a plain bool. If any field has a different type, the table will fail to compile, which at least fails loudly. I also need `<tuple>`. A test should check that each flag alone produces the same `options` as before, with particular care for `yyyy` giving 4, `lowerName` setting both case fields, and absent flags leaving the defaults untouched.